When the process forks while another thread holds the lock of a lazily built cell, or is in the middle of building one, the child can hang or fail for good. That thread no longer exists in the child, so the lock is never released and the build never finishes. After fork(), every cell should work in the child: usable locks, and builds that the vanished thread had claimed open to be tried again.

Today a CellCore holds an atomic state, the builder's pthread_t, a std::mutex and a condition variable, and its constructor is defaulted. Nothing knows where the cells live. In a forked child, a mutex held by another thread stays locked forever. A cell left in Building by a thread that is gone makes every later claim wait for a build that will never come. To fix this I need a way to reach every cell from an after-fork hook. I give each CellCore a next_ pointer and have its constructor, which becomes noexcept, push the cell onto a process-wide constinit atomic list head using a compare-exchange loop. Pushing without a lock means fork() can never catch the list half-changed. The cost is that cells must have static storage duration and are never destroyed, because a cell on the stack would leave a dangling entry. So the retrying cell in the test moves from a local to a global, and the header comment states the rule.

In the child, reset_once_cells_in_child walks the list. For each cell, reset_in_child makes the mutex and the condition variable anew with placement new. It sets Building back to Unbuilt only when builder_ is not the forking thread, because the thread that forked goes on in the child and will finish its own build. The walker is a friend, so reset_in_child stays private. The pending-release queue needs the same care and gets its own reset: if its mutex cannot be taken, the queue is dropped rather than trusted, since a thread may have been changing the vector when it was lost. Wiring these into an after-fork handler still needs a look. A test should fork while another thread holds the pending-release lock, and check that the child can queue and drain a release and exits cleanly.